The automatic player's tuning numbers are scattered as private constants across several source files, plus bare literals such as the 12-unit death-report reach. That makes them hard to find, compare and adjust, and tests cannot refer to them. They should live in one shared place.

This file holds private constants in an anonymous namespace: kMenuPause at 15, kGameOverPause at 40 and kStatusFrames at 300. ReportDeath also uses a bare 12.0f as the distance within which living enemies get listed. The crafting, looting and cover-finding code each do the same with their own constants. Two different files even use the name kPatience for unrelated limits, 60 and 150. kAutoLevelFrameLimit sits in a header next to the autoPlayer declaration. Scattered like this, the tuning is hard to see as a whole, and the new mode tests want to name values like kIntroFrames and kLootLookFrames directly.

I'm moving all of these into one shared tuning header inside a namespace, with names specific enough to stand together. The file-local constants go, and each user includes the header and brings the namespace in. The anonymous namespace stays for the local helpers such as Sum. In ReportDeath the 12.0f becomes kDeathReportReach. It must keep the value 12 so the report doesn't change. Every moved value has to keep its old number too. The tests should use these names rather than literals, so retuning doesn't break them.